Two reference-counted base classes, one in MTObjects and one in mto, each carry their own raw atomic counter, and each hand-writes the same copy and assign rules and memory-ordering choices. Any fix has to be made twice. Both should share one counter with one set of semantics.

Right now MTReferencedTypeBase in MTObjects holds a raw std::atomic<std::int32_t>. Its constructors set it to 0 by hand, and its copy assignment returns *this without touching the count. AddRef does a relaxed fetch_add. Release does an acq_rel fetch_sub and deletes when the old value was 1. The mto class holds its own mutable copy of the same atomic and has its own comments about copying. These are two copies of subtle logic that can drift apart. I'm moving the counting into a shared ReferenceCount type in common/ReferenceCount.h. Its copy constructor must yield 0, its assignment must leave the target's count alone, Increment must stay relaxed, and Decrement must keep the acq_rel ordering and return true on the last release.

With that in place, the base class special members can be defaulted, and the includes for atomic and cstdint go away. The mto header needs the same swap, and its .cpp probably needs a look too. A test should pin four things: a copy of a held object starts at 0, assignment keeps the target's own count, the last Release deletes exactly once, and Release under concurrent threads deletes only once.